Smart Add only takes a single folder, picked from a plain directory chooser. Its results are filed into whatever folder happens to be selected, or at the top level. It is also reachable only from the category context menu. I want Smart Add to accept several files and folders in one go and to gather what it makes into a new top-level folder. That folder should be named after the first folder chosen, or "Smart Add" otherwise, and be opened so its collections show up as they are made. The same command should appear in the File menu.

Today buttonAddSmartClick calls QFileDialog::getExistingDirectory, so the user can pick exactly one directory and no loose files. The result goes to importSmartAddToFolder with the selected category's mid when that category is a folder ("F"), or with an empty id otherwise. Where the imported collections land therefore depends on an unrelated selection. The context menu builds its own "Smart Add..." QAction through localizedMenu and connects it directly. No shared action exists that the File menu could reuse, and the import never sets m_trackImportDidFinish, so the window is not told to react when it ends.

First I register Smart Add as a command in setupCategoryActions, next to the other category actions, and make the context menu use action(Action::AddSmart). The header can expose that same action so the File menu picks up the identical command instead of a second copy. AddSmart probably still needs adding to the OVNCatalogActions enum.

For the chooser I can't use the platform dialogs, because they choose either files or a directory, never a mix. I'll write a small QFileDialog subclass in an anonymous namespace. It sets DontUseNativeDialog and Directory mode, relabels the Accept button, and switches the dialog's internal "listView" and "treeView" to ExtendedSelection. Its accept() keeps only those selectedFiles() that exist. If that leaves nothing, it defers to QFileDialog::accept so the dialog behaves normally, for instance by entering a typed directory. Otherwise it stores the paths and calls QDialog::accept directly. I open it window-modal with open() and WA_DeleteOnClose rather than exec(), and hand its choice to a separate end-sheet function on accepted(). That way the end step can also be called from tests without a dialog. Without a database connection the command just beeps.

The end step returns an empty string when there are no paths or no connection. Otherwise it deselects all categories and creates an "F" entry through addCategoryListEntry, named by smartAddFolderName. That name is the first path's last component after cleanPath when the path is a directory with a non-empty file name; a root such as "/" has none. Anything else falls back to localized "Smart Add". I capture getLastErrorMessage immediately after a failed creation, before posting categoryListDidChange, because the notification probably triggers a reload that could overwrite the message. On failure I show an alert and return empty. On success I expand the new folder so its collections appear as the import creates them, start the import, and return the folder id.

The import setup moves out of importSmartAddToFolder into a startSmartImport helper. The existing entry point keeps its authorization check and then delegates. The helper sets m_trackImportDidFinish so the window updates its counts and selection when the import finishes. For consistency, importRecordExport also deselects before posting its add notification, and it now goes through the window's postNotification rather than the default center directly, so the tree is rebuilt around the new collection.

A test should smart-add a temporary folder holding loose pictures and sub-folders into a real catalog window, then wait until no OVNImportMedia children remain. It should check the outline rows with their counts: the new folder named after the added folder, expanded, with its collections inside. It should also check which category ends up selected and how many thumbnails it shows. Running further cases in sequence covers a second add starting from the catalog the first one left. Separate checks should cover the fallback name for a non-folder first path, and an empty path list returning an empty id without creating anything.